When a screen's work area shrinks, for example because a dock or panel claims room, the screen gets smaller, or a window is taken to a smaller screen, the program's windows stay where they were. Their frames can end up partly off-screen or under the panel, out of reach. Only the update notice makes any attempt to stay on screen, and only on its own. Every ordinary window and dialog of the program should stay inside its screen's work area after such a change. A resizable window that no longer fits should shrink to fit. A fixed-size window should move back inside, keeping its title bar reachable. The update notice should also shorten its message to suit the narrower screen.

Today the only code that pulls a window back into the work area is TForm5::keepOnScreen. It takes the frame geometry, clamps it against the screen's availableGeometry on the right, left, bottom and top, in that order, and moves the window if the corner changed. Nothing else reacts when the screen or its work area changes. centreOnFirstShow places a window once, on its first show, and after that the window is left alone. A panel that takes room, or a move to a smaller screen, leaves frames sticking out of the area.

The clamping order in keepOnScreen is worth keeping. Left is checked after right and top after bottom, so a window wider or taller than the area ends with its top-left corner inside and its title bar reachable. I move that logic into a free function, keepFrameOnScreen, next to centreOnFirstShow. TForm5::keepOnScreen then calls it when m_shownBefore is set and the window is visible, so the notice loses its private copy and no duplicate logic remains.

Hooking every form one by one would be brittle and easy to forget for new windows. Instead, keepWindowsOnScreen installs an application-wide event filter from initApplication. On the first Show of a top-level Qt::Window or Qt::Dialog that has a windowHandle, the filter attaches a watcher object parented to the widget. A dynamic property marks the widget so a second show does not attach a second watcher. The watcher connects to QWindow::screenChanged, and to availableGeometryChanged on whichever screen the window is on now. On a screen change it drops the old area connection and connects to the new screen. Popups, tooltips and windows without a handle are skipped.

The fitting step bails out for windows that are hidden, minimised, maximised or full screen. The window manager handles those, and resizing them would undo that state. A window can adjust its own content first by exposing an invokable fitToScreen(). I check for it with indexOfMethod so the frame code needs no dependency on the notice class. TForm5 implements it by calling setMessage again with m_message, which cuts the message for the current screen. After that, a window whose minimum and maximum sizes differ is bounded to the area size minus its frame extra, but never below its minimumSize. Fixed windows keep their size and are only moved. Frame extents arrive from the window manager after the resize, so the first fit can use a stale frame. I run the fit once immediately and again after a 150 ms single-shot timer.

keepFrameOnScreen falls back to the primary screen when the window has no screen. The header comment should explain both functions. It should also say that fitToScreen is the hook windows can offer, since a window has to declare it under that exact name.

The test needs a real window manager, so it skips otherwise. It shows a wide resizable window, a fixed 200 by 150 window near the right edge, and the notice carrying a very long message. Then it shows a panel and sets a 500-pixel right _NET_WM_STRUT_PARTIAL on it with xprop, and waits until the available width shrinks by 500. All three frames must end up inside the smaller area. The fixed window must keep its size. The notice must be narrower than before, and its Label1 text must end with an ellipsis.